Some of the source does not follow the project's formatting conventions. Includes are out of alphabetical order, and a few short bodies or calls are wrapped when they would fit on one line. I want these files brought back into the house style, so that later reviews show only real changes and not formatting noise.

In the canvas wiring file, the include block has drifted. "canvas/canvashost.h" sits before "canvas/canvaserror.h", and "platform/log.h" is wedged between the canvas headers. Sorted order puts canvaserror before canvashost, and log.h belongs with the other platform headers, just before "platform/menucomponent.h". Also, WindowCanvasHost::dropOnWordBox spreads a one-call body over three lines, although it fits within the column limit as a single line. None of this changes behaviour. It is only a mismatch with how the formatter lays things out.

I am treating this as a formatter pass across the tree, not as hand edits, so every file ends up consistent. The same sweep will reorder includes and rewrap long lines in the copying wiring, the games tests, and a few headers with aligned trailing comments. I need to check that moving log.h does not break anything that relied on include order. A clean build and the existing tests passing are enough here, because no test can pin down layout.